While typing in the editor, several ordinary actions still read the whole document text. These are Home/End with and without Shift, moving right, double-clicking a word, and bracket matching. Each read forces the storage to close its typing gap, which is costly on large files. These actions should read only around the caret.

Today wordRangeAt, moveToEndOfLine, moveToEndOfLineAndModifySelection and KELHTMLView::bracketPairRangeAtIndex all fetch the storage's string() and index into it. Each of them needs only a few characters near the index. Asking for the full string makes the storage close its gap, so one keystroke after typing can cost a whole-text read. The fix that fits is to hold the TextStorage itself and use length() and characterAt(). I would not cache a copy of the string, because that still closes the gap once per edit. The existing bounds stay the same, including the e <= length check and the CRLF step-back at end of line. Other string() callers on the selection and movement paths probably need the same look. I should also check that nothing else in the test sequence forces a full read.

The existing test, TypingReadsOnlyAroundTheCaret, should go further. It should send Home, End, Shift+Home, Shift+End and Right after typing. Then it should double-click the word just before the caret and check that the selection is the four-character "text" starting at caret - 5. Finally, wholeTextReads must not have grown.